When the kit sits idle, with no notes, no auditions, the transport stopped and every voice silent, the audio thread still does the full per-sample work on each block. It advances every LFO and runs silence through the main bus one sample at a time. That is wasted CPU in a plugin that often idles for long stretches between hits. Idle blocks should cost close to nothing. The output must not change: the next hit has to sound exactly the same however the silence before it was split into blocks.

Right now renderBlock always enters the per-sample loop. When nothing can start and no voice is sounding, that loop only does two things: it moves transport.lfoClock forward by beatsPerSample and advances each voice's LFO, and it pushes zeros through masterBus.processSample. The compressor already has a shortcut for settled silent input, but it is checked per sample, so the loop overhead stays. I'll add an early exit after beatsPerSample is computed. The guard is noteCount, voiceAuditionCount and stepAuditionCount all zero, not running, and allVoicesIdle(). A voice counts as busy if isSounding() is true or its runtime holdCounter is still above zero.

In the quiet path I advance the clock by numSamples times beatsPerSample in one step. Each voice gets advanceLfoBy, which must match stepping sample by sample up to the final beat position. Sample-and-hold and synced LFOs are the risky cases. The main bus gets processSilence, which succeeds only when both compressor stages are settled. For that I split isSettled and decaySilence out of the compressor's per-sample shortcut and skip the drive, normalisation, output and glue ramps. If the bus is still ringing down, I fall back to per-sample processing with zero input, writing left, and right when that channel exists. endBlock still has to run either way. One more thing to check: a multiplied clock step can differ slightly from a summed one in floating point.

The test renders hits separated by long idle gaps at block size 1 and at several larger sizes. It uses a sample-and-hold LFO on tune and a synced triangle on cutoff, and requires the outputs to agree within a small tolerance.